The window that hosts the attractor run has no way to learn when the run loop starts or stops running slices. That covers a start, a halt, a failed start and a run that ends by itself. Without it, running-state indicators such as buttons or status text can go stale. Observers should be told whenever that activity actually changes.

Right now AttractorRunLoop toggles timer_ directly in four places. In start() it stops the timer when engine_.StartRun() returns a fault and starts it otherwise. halt() and finish() both stop it. Only finish() reports anything, through the ended callback, and that fires only when the run ends by itself. So a halt, or a start that fails, is invisible to the owner. I want a single path that starts or stops the timer and reports through a new activityChanged callback. TVantrel can then re-emit its running state from there.

A notification placed at each call site could fire redundantly, for example on a halt() when nothing is running or on a failed start from idle. So the helper compares timer_.isActive() before the toggle with the requested state, and fires only when the state really flips. The callback is optional and gets a null check, just as ended does. A test should check three things: start followed by halt notifies twice; a faulting start from idle does not notify; a repeated halt or natural finish notifies only when the loop was active.